The agent talks to its core's controller at a configured address, sending the controller secret, but it never checks who is listening on that port. When no core of the agent is running, or its core serves somewhere else, another process on the port can answer and receive the secret. The agent should send controller calls only when the listener on the port belongs to its own core. Separately, when the main group names the same member more than once, the member list should show each member once, where it first appears.

Controller calls right now go to whatever answers on the configured controller address, with the secret attached. That is fine only while the agent's own core holds the port. If the core is stopped, never started, or the VPN is off, some other process can bind the port and answer, and the agent treats it as the core. I want the agent to find out who owns the listening socket on that port before it sends anything, and to refuse the call if the owner is not the core process it started.

On Linux the direct way to learn this is to read /proc/net/tcp and tcp6, find the listening sockets on the port, and compare their inodes with the socket links under the core's /proc/<pid>/fd. I'm putting the pure parts in a small unit, proxy/controller_owner.h, so they can be tested without a real kernel or process. The first is listeningSocketInodes(text, port). It returns the set of inodes for rows in state 0A whose local port, written in hex, matches. Rows in any other state are skipped, because an established connection on 9090 is not the owner. Inode 0 is dropped because it matches no fd. Malformed lines are ignored. IPv4 and IPv6 rows share a layout, only with longer addresses, so one parser handles both. The result is a set because several sockets can listen on one port.

The second part is controllerPortOf(address). The address can be a bare host:port, a URL with http or https, or a bracketed IPv6 literal. When a scheme is given with no port, the default applies: 80 for http, 443 for https. A bare "[::1]" has no scheme and no port, so the result is 0. An empty port, a port above 65535, a port with non-digits, and an empty string also give 0. Zero means "cannot tell", and the caller should take that as not owned and make no call, rather than guess a port.

Changes elsewhere: the manager needs an ownership check in front of every controller call (IsRunning, LookAtCore, GetMainProxies, SetMode, SelectProxy, PingGroup). The DirectMode tests stand up a raw server on the port and expect every one of those calls to fail. In the same area, main-group member listing should drop repeats. A selector's "all" can name a member twice, and the list should keep only the first appearance, in order. Type and delay still come from the proxies map, and a missing member still shows with an empty type and zero delay.

The tests here should pin down the parsing precisely, since that is what the runtime check relies on. They cover: the listening row is kept and the connection row on the same port is not; inode 0 is dropped; a neighbouring port gives only its own inode; tcp6 is read; an unused port or empty input gives an empty set. The address table covers each port form and every way to get 0. One more MainGroup case, with "all" containing a, b, a, gone, b, gone, expects a, b and gone in that order, with b's delay taken from its history.